When a drawing is saved as R13 or R14, a dimension style whose arrow fit is anything other than 3 and that also has a text movement cannot be written exactly. That file's fit value holds the movement only together with fit 3, so the style keeps its movement and loses its arrow fit. Nothing in the "left out" summary says so, and users cannot tell that their dimension styles changed. Saves should report this loss like the other losses: counted by kind, with "DIMSTYLE" as the subject. The `$DIMATFIT` header value should still be reported as a header value.

LeftOutTally listens for writer warnings by number and keeps a map per loss category. There are maps for objects the file can't hold, header values, fit tolerances, changed names and groups left out, plus a count of texts cut. Its text() method joins these into one sentence. None of these categories covers an arrow fit that is dropped from a record the file still keeps. The R13/R14 arrow-fit case is exactly that. The DIMSTYLE record is written and its text movement survives, but its arrow fit does not. Reporting it as an object not held would be wrong, because the object is there. Folding the style into headerValuesNotHeld would mix record kinds with `$` names. The header's own `$DIMATFIT` already goes through the header-value path, so I'll leave that alone.

So I'll add a new warning number, 104, right after kWarningGroupLeftOut at 103. I'll give it its own map and an arrowFitsLost() accessor, matching the others. The heard() handler will count it under its subject, falling back to "DIMSTYLE" when the subject is empty, the way fit tolerances fall back to "SPLINE". clear() has to reset the new map, or a reused tally would carry counts from an earlier save. In text(), the phrase "the arrow fits of N DIMSTYLE (the file holds none beside a text movement)" goes after the header values and before the names changed. I'll update the example in the doc comment to match that order. The writer still needs to raise 104 when it folds the fit into the movement; that probably belongs with the dimension-style fixup code.

A test should save a fixture whose dimension style has a non-3 arrow fit and a text movement, at R13 and at R14. It should check that the summary contains the arrow-fits phrase with a count of 1 DIMSTYLE. It should also check that a 2000 save reports nothing for that style, and that clear() empties the new map.